Three UI tests check that the real age tool can open what the window saves: a passphrase document, a document saved while locked, and one opened with a key file made here. Each test carries its own copy of the same logic. It looks for age and expect, writes an expect script that types the passphrase on a terminal, runs it, and checks the exit code. Keeping those copies in step is error-prone. I want the logic kept in one shared test helper so that each test only states its passphrase and age arguments.

Today TestKeys::ageOpensWithTheKeyMadeHere looks up age and expect with QStandardPaths::findExecutable and skips if either is missing. It then writes an age.exp script into its temporary directory. The script spawns age -d with the key file, output and document, waits for a "passphrase" prompt, sends the passphrase, and exits with age's status. A QProcess runs expect with a 120 second wait. TestLock and TestProtected hold near-identical copies of this. The only difference is that their script spawns age -d -o out path with no -i. That is the one real variation, so the shared helper should take the age arguments as a list rather than building separate scripts.

I'll add tests/support/AgeExpect.h with two functions. HaveAgeAndExpect() covers the skip check. AgeDecryptTyping(dir, passphrase, args) writes the script into the given directory and runs it. It returns an optional exit code, so a start failure or timeout can be told apart from age failing. Each caller then does QVERIFY(code) and QCOMPARE(*code, 0), and both cases still fail loudly. The helper should forward the argument list to age as given, probably through Tcl's argv, so that paths survive intact. It also has to keep the 120 second timeout and the case-insensitive prompt match.

Each test file includes the new header. In TestLock and TestProtected the QProcess and QStandardPaths includes go away once nothing else uses them. The key test's content checks stay as they are: the output bytes must match FileBytes of the memo, and dialogs.unexpected must stay 0. The tests still skip cleanly when age or expect is not installed.